The fringe check on window masks gives false findings for windows that are painted in a light colour. A kept pixel next to a cut one is flagged whenever it is near-white. But if the designer painted the whole window near-white, every edge pixel matches, and the check reports a fringe along the whole border. The check should only flag edge pixels that are lighter than the colour the window itself is painted with. Real leftover fringes should still be reported.

Right now CheckFringe walks the overlapping area of the colour and normal bitmaps. It skips any pixel the cover cuts and any kept pixel that is not NearWhite. For the kept near-white pixels that touch a cut neighbour on the left, right, top or bottom, it counts them and sums their channels. The only test is "near white", so a window whose body colour is itself near white lights up the whole edge. The mask is doing its job in that case, and the finding is just noise.

I want a baseline for what "the window's own colour" means, taken from the data. I'll build a histogram of Lightness over all kept pixels within the same w by h area, with 3*255+1 bins so a summed-channel lightness fits. The most common bin is the painted lightness. A mode suits this better than a mean because a mean gets pulled around by controls and text. A fixed threshold would only shift the problem to some other colour. Then a pixel is a fringe candidate only if it is NearWhite and strictly lighter than that mode. Equal counts as the window colour.

There are edge cases. If no pixels are kept, every bin is zero and max_element returns the first one, so painted is 0 and the old behaviour stays. Ties go to the darkest bin, which is the conservative choice. I need to add a vector include. Tests should pin down three things: a near-white painted window with no fringe gives no finding; a mid-grey window with a white rim still gets flagged; and a rim pixel exactly equal to the painted lightness is not flagged.